Today the program reaches the desktop sound server only indirectly, through PortAudio and ALSA's "pulse" device. It needs a backend of its own that talks to the server directly, and auto selection should pick that backend whenever a server answers. Such a backend has to cope with real desktops. Sinks and sources that appear or vanish while the program runs should show up in the next device listing. Playback or recording on a device that disappears should carry on on the default device, and a recording cut short that way must still produce a valid file. A device id saved earlier should still find its sink after both the program and the server restart.

The stack test has a single case. It starts a private PulseAudio server and selects the PortAudio backend. It then picks the first playback and capture devices whose description starts with "pulse ", plays a looping 1 kHz half-scale tone, and records three seconds from the sink's monitor. Finally it checks the frequency and level of the last second. All of that setup lives inline in one function. With a second backend to cover, and several scenarios that each need a running server, that shape no longer fits.

I am turning it into a fixture whose SetUp starts the server. Shared helpers cover what every case needs. One plays the tone on a given device and returns the buffer. One records from a device while the tone plays and checks the result. One checks a span of samples against the tone, and one finds a device by exact description. Because the tone helper returns a value, its checks have to be EXPECTs rather than ASSERTs, and it returns null when no buffer was made, so all callers but the recording case assert on that. The old PortAudio case becomes a short caller of the round-trip helper. The server-backend case checks that auto selection yields the pulse backend. It then finds "Null Output" and "Monitor of Null Output" by name and runs the round trip twice: once on those devices and once with null ids, meaning the defaults.

The other scenarios need more from the test server wrapper. It must be able to stop without being destroyed, plug in and pull out null sinks, and record from a sink other than "bwtest". It must also report which sinks the playback streams and which sources the recording streams are attached to. I read those attachments from pactl's short listings instead of judging them from audio. A null sink's monitor can be slow to deliver when freshly opened, because it renders in blocks of up to two seconds until a client asks for less. For the same reason the tone check looks only at the final second of each capture. The server changes state on its own, with no event to wait for, so I poll with a short sleep and a deadline.

The hotplug case loads a "Headset" sink and checks that it and its monitor appear. It also checks that the new id differs from the null output's id, and that both entries disappear after unloading. The fallback case opens a stream on a "Speaker" sink and confirms it is attached there and audible. It then unloads that sink and waits for the stream to move to "bwtest", checks that the tone is heard there, and checks that the buffer still reports playing.

Recording is exercised through the command-line tool, so the whole write-out path is covered. I take the device's four id words from the `devices --backend pulse` listing and play a tone into the "USB Mic" sink so that its monitor delivers in real time. I start a four-second record in a thread, wait until it is reading from "usbmic.monitor", and unload the sink. The recording must then move to the default source and exit cleanly. soxi must report a duration between 1 and 4.5 seconds, and sox must read the file to its end. This case needs sox and is skipped without it.

The last case loads "Dock" and stores its id words, then stops the server and starts a fresh one in a new directory. It loads "Spare" before "Dock", so the server's indexes differ from the first run. The listed words must be identical, and a stream opened from the stored id must land on "dock" rather than on the default sink. That pins down ids derived from the device name rather than from anything the server assigns per run.